A picture far larger than the memory budget, such as a 65535 × 65535 BMP, cannot be opened: decodeFile refuses it with "larger than the pictures prepared ahead may hold", although the decoders would shrink it to fit the budget anyway. Such pictures should open at the largest size the budget allows. Once they are shown at that size, nothing should try to decode them again in the hope of getting a larger image.

Today decodeFile takes the fitted size, or the natural size when nothing is fitted. It multiplies width by height by 4 and compares that with withinBytes. That measures the picture as if it were decoded whole, but the decoders cap their target with withinBudget. The BMP path does it in targetSize and the JPEG path in planDecode. So the check turns away pictures whose real decode would be small. I will run the size through withinBudget against limits::decodedBytesBudget() first, then compare decodedBytes of the result. Loosening withinBytes instead would wrongly admit pictures that truly do not fit.

The second half is refinement. A FilePicture starts with m_exhausted false, so a budget-held image will ask for more via refine, and each retry gets the same capped size back. The decoders should report when the budget held them. decodeBmpRows can do this by comparing the wanted size with the target, and the JPEG plan probably needs its own flag. DecodedImage carries the result. FilePicture takes it in its constructor as its initial exhausted state, and refine also stops once a later decode reports it. The test builds a huge run-length BMP that ends at once. It checks three things: the shown image stays under the budget, it carries the palette colour, and the decoder never calls the refinement callback.